The panel simulator can only be told to misbehave by frame address. A test that wants, say, a write to fail while reads of the same address still work cannot express that. Also, with no address given, the fault hits whatever frame comes next, clock frames included. I want a misbehaviour to be limited to one function code as an option, so tests can target exactly the operation they mean to break.

Right now each Rule carries a Misbehaviour, a count and an address. takeRule walks m_rules and skips any rule whose address is neither kAnyAddress nor the frame's address. The first rule left is applied, and its count goes down unless it is kAlways. handleFrame works out the address, which falls back to kAnyAddress when the frame is not a request, and calls takeRule. So the only way to select frames is by address, and a rule meant for a write can be used up by a read or clock frame that arrives first.

I will add a char function to Rule and to misbehave, defaulting to 0, so existing callers keep their behaviour. takeRule gets the frame's function and skips rules whose function is nonzero and does not match. handleFrame already holds the function code, so I pass char(function) to takeRule. Using 0 to mean "any function" matches how kAnyAddress works and avoids adding a new overload. The header comment should list the codes 'W', 'R', ':' and ';'. A test should check that a rule for 'W' leaves an 'R' to the same address alone and is still waiting when the write arrives. It should also check that a function filter combined with kAnyAddress only catches frames with that function.